The blending step in the software span rasterizer recomputes the source and destination blend factors for each colour channel of every pixel. For most blend modes those factors are identical across the three channels, so this is wasted work in a hot inner loop. Blended spans should run faster, and every blend mode must still produce exactly the same pixels as today.

Inside `Span`, when `Blending` is on, each pixel loads the destination colour into `t[0..2]`. It then calls `Factor(st.srcBlend, s[i], s[3])` and `Factor(st.destBlend, s[i], s[3])` separately for each channel i before calling `Blend`. That is six `Factor` calls per pixel. Of the blend modes, only D3DBLEND_SRCCOLOR reads the per-channel source value. The rest depend only on source alpha, or on nothing, so the factor is the same for all three channels. `st` is a local copy of `*c.states` that does not change during the span. So I can decide once, before the pixel loop, whether either factor is SRCCOLOR, and keep that as a bool.

If the bool is set, I keep the existing per-channel loop unchanged. Otherwise I compute `fs` and `fd` once per pixel, passing 0 as the colour argument, which should be ignored for those modes, and reuse them for all three channels. I'm not moving this into template parameters: that would multiply the number of instantiations, and a per-span branch costs almost nothing. The risk is any other mode that reads the colour argument, such as INVSRCCOLOR or the destination-colour modes. I still need to check `Factor` to confirm that SRCCOLOR is truly the only one. A test should render every src/dest blend combination and compare the output pixel for pixel against the current per-channel result.